The grid's save/load code, the form property bag and the registry hive text format each carry their own hand-written backslash escaping for text fields. The three copies differ slightly. The grid escapes tab, newline, CR and backslash. The property bag adds quote and NUL. The hive leaves out tab. Keeping them in step is error-prone, and nothing states which escapes each format accepts. I want each format's escape set declared once, next to its public class, with the shared logic in one place. Files already on disk must read back exactly as before, and new files must be written the same way.

In this file, `Escape` and `Unescape` sit in the anonymous namespace. `Escape` turns backslash, tab, newline and carriage return into `\\`, `\t`, `\n` and `\r`. `Unescape` is lenient. A backslash followed by `t`, `n` or `r` yields the control character, and any other character after a backslash stands for itself, so `\\` becomes one backslash and `\x` becomes `x`. A backslash that is the last character of the field is kept as it is. These two routines cover every free-text field the grid writes: column keys, formats, edit masks, combo lists, cell texts and the font name inside the `;`-separated font field. Escaping the tab matters most, because `Fields` splits each line on tabs.

The property bag and the registry hive each have their own quoting and unquoting with different escape sets, and their readers reject unknown escapes. The idea is a shared `runtime::BackslashCodec` that is built from a table of raw characters and a parallel table of escape letters. Each class then declares its own static constexpr instance. For the grid this is `GridFile::Texts{"\\\t\n\r", "\\tnr"}`, declared in the public header with a comment that unknown escapes stand for themselves on reading. The pairing by position has to match the old switch exactly: backslash to backslash, tab to `t`, newline to `n`, CR to `r`.

I considered keeping the local helpers and only sharing code between the two quoted formats, since the grid writes unquoted fields and reads leniently. But the escape mapping is the same idea in all three places. One codec that offers plain `Escape`/`Unescape` alongside `Quote`/`ReadQuoted` lets each format state its own table instead of keeping a near-copy. The grid uses only the unquoted pair. The leniency is a property of the grid's reading, and I need to confirm that the codec's `Unescape` behaves that way rather than reporting a fault.

The edits here are mechanical. `FontText` and `ParseFont` are free functions, so they have to qualify the instance as `GridFile::Texts`. `Save` and `Read` are members and can write `Texts.Escape`/`Texts.Unescape`. One `Save` line grows past the line length and needs rewrapping. The header has to include `platform/runtime/BackslashCodec.h`. Nothing else in the grid format changes: field counts, the `-` for a missing font and the `;` separators stay as they are. I am not touching the fact that a `;` in a font name is not escaped.

The edge cases all sit in the lenient reading. A trailing lone backslash must still come out as a backslash and not be dropped. `\x` must still read as `x`, and an empty field must stay empty. The codec's letters table must not make the grid newly reject files that the old `Unescape` accepted. Writing must produce the same bytes as before, so that saved grids compare equal across versions.

Tests should round-trip a cell text, column key, format, edit mask, combo list and font name that contain tab, newline, CR and backslash together. They should also read a hand-written file containing `\x`, a doubled backslash and a field ending in one backslash, and check the results against the old rules. Finally, they should check that the saved text for a known grid is unchanged byte for byte. The property bag and hive get their own round-trip and bad-escape tests, but those belong to their files.